When a band laid out in columns is stretched and one record in a row runs to many lines, the printed sheet is wrong. The next row starts below the row's last record rather than below its tallest one, so its text is printed over the taller record. The existing print-to-PDF check for column bands misses this. It only checks horizontal bounds, for fixed-height bands on a single page. What is wanted is a printed column report where every record of such a band appears, within the sheet, with no text overlapping other text, including when the rows run onto a second page.

The test EveryRecordOfABandsColumnsPrintsOnTheSheet prints a master-data band in columns to a PDF. It reads the word boxes with pdftotext and checks two things: each word's left edge is at least 0 and its right edge is within the sheet width, and every record number appears among the words. It has two cases: five columns of width 130 with a gap of 10, and two columns of width 351 with no gap. Both use a fixed 20-unit band, a page 1000 high and ten plain records. Nothing in it exercises stretching, vertical placement or more than one page. That is why a next row drawn over a taller neighbour passes unnoticed.

The fault is in how the build places the following row of a stretched band in columns. It starts the row under the last record of the current row, when it should start under the tallest. I am fixing that in the build code. This test's job is to prove the fix reaches the printed page, not just the prepared layout.

I add a third case: three columns of width 200 with a gap of 10. Its fifth record gets " земля" appended forty times, so it wraps to many lines. The fifth record sits in the middle of the second row, with the sixth after it as the row's last record. That is exactly the record whose height the old code ignored. For this case the band carries flBandStretched and the memo carries flStretched together with flWordWrap. The other two cases set flWordWrap only. The page is 600 high instead of 1000, so the rows go on to a second page. I assert EMFPages->Count() after PrepareReport: one page for the old cases, two for the new one. Each case carries its tall record's position (0 for none) and its expected page count, so the loop stays one body.

The checks on the words get stronger. The word regex now captures all four coordinates, and each word becomes a QRectF. Besides the left and right bounds, I check that its top is at least 0 and its bottom is no more than the sheet height. I read the height as the second capture of the page-box match. I still need to confirm that the existing pageBox pattern captures height there. Overlap only makes sense within one page, so I split the pdftotext output on "<page " and compare each word with the words already placed on that page. Before testing for intersection I shrink each box by 0.5 on every side. Boxes of neighbouring words or lines that merely touch, or differ by rounding, then do not count as overlap, while text printed over other text still does. A failure message names the word. The record numbers are still collected across all pages, so the existing "every record printed" check covers both pages.

There are edge cases to keep in mind. pdftotext may split the Cyrillic words differently, but that only adds boxes and does not change the overlap logic. Since the page count is asserted on the prepared report, a layout that crams everything onto one page fails even if the PDF looks clean. If pdftotext is missing, the test is skipped as before.

The header comment gets rewritten to describe the three cases and the non-overlap property, with a note on what used to happen. A separate build-level test covers column bands taller than the page. That is a related case, but it is not the one this test pins down.